Every SCSI pass-through we send today uses the buffered request form. For sector reads and writes, the driver copies the whole data block through the request buffer, which costs about as much again as the transfer itself. The sector-sized transfers should instead move straight between the drive and the caller's memory. Short answers such as INQUIRY and READ CAPACITY should keep the buffered form every driver accepts. The test drive emulator also has to accept the direct request, so the faster path can be exercised in tests.

Today the header only knows IOCTL_SCSI_PASS_THROUGH and its 32-bit layout, SCSI_PASS_THROUGH32, where the data sits at DataBufferOffset inside the request. Because of that, the caller builds a request buffer of dataLength plus extra and copies sector data in or out of it. The native direct form instead carries a pointer, DataBuffer, and the sense area after the header at SenseInfoOffset. I am declaring its control code 0x4D014 and the struct here beside the existing layouts.

The struct's layout has to match what the driver expects. DataBuffer is a pointer, so on a 64-bit build it is 8-byte aligned: DataTransferLength lands at 12, DataBuffer at 24, SenseInfoOffset at 32, Cdb at 36, and the size is padded to 56. Static asserts pin those offsets, as they do for SCSI_PASS_THROUGH32. I am not making this a 32-bit twin, because the pointer width follows the process. The 56-byte size assumes 64-bit pointers, so the asserts probably need a look if a 32-bit build exists.

The sender takes the direct path only when there is data, its length is a whole multiple of 512, and the direction is specified; everything else stays buffered. The header setup is shared between both request forms. The emulator's dispatcher needs a reader for the direct header that checks Length equals the direct struct's size, and it must carry the pointer through the normalised header.

Tests should pin several things:
- a write then read round-trip through caller memory;
- a failing read that reports CHECK CONDITION, fills the sense, and counts only the good sector moved;
- rejection with ERROR_INVALID_PARAMETER when DataBuffer is null while data is expected, or when Length names another layout.